The data-writing loop in SetData::process guards each pass with its own try/catch and three hand-written log messages, one each for zmq::error_t, std::exception and unknown exceptions. Other worker loops in the project repeat the same pattern with small differences in wording. Errors should be caught and logged the same way in every loop, without duplicated handlers, while this thread still keeps running after a failed pass until its stop is requested.

Today each iteration of the while loop in SetData::process runs inside a try block. The block has early `continue`s when there are no inputs (after sleeping kPollPeriod) and when zmq::poll times out. The catch clauses build the same prefix, "device<…>, dac task<…>, fun<SetData::process>", by hand three times and differ only in the tail. The other loops I'm touching (the collector, the event server, the config proxy, the capture loop) all carry the same kind of block, so I'm moving them onto one shared helper in common/thread_round.h. It takes a callable that builds the context prefix and a callable for the round. It catches and logs, and returns a RoundOutcome that callers can inspect.

For SetData I build the prefix once as a `who` lambda, so the string is formatted only when something is actually logged. I pass the loop body as a lambda to RunLoggedRound. The two `continue`s become `return`s from the lambda, which ends the round and lets the while loop go on exactly as before. I discard the outcome with `(void)`. The old handlers never broke out of this loop, so the stop token stays the only exit, unlike the config proxy and event server, which do inspect the outcome. The exact error text now comes from the helper, so the wording after the prefix probably changes slightly, and that needs a check against anything that parses these logs.

A test should throw a zmq::error_t, a std::exception and a non-standard type from the write path. Each should be logged with the device/task/function prefix, and processing should keep going. It should also confirm that the empty-inputs and poll-timeout paths just start the next round and don't end the thread.